The transport controller of the main window has grown into a single class that opens recordings, runs the prefetch workers, handles the transport commands and the seek slider, updates the views every frame, and carries playback on into the next recording and folder. All of its state is public, mutable fields. That makes it hard to read, hard to test in parts, and easy for outside code to disturb. I want the same behaviour split into focused pieces. The controller should keep only routing and the timers, and expose the shown recording's state read-only.

Right now the controller holds everything itself. It keeps the engine API and context, the host, the file panel, the seek slider, the info and G-sensor views, the cache mutex, two CPrefetchWorker instances, and a long set of private methods: OpenRequest, OnOpenTimer, LoadAndPlay, Tick, EndOfRecording, OnSlider, PlayPause, StepTo, CloseRecording and more. Its state sits in plain public ints: CurrentIndex, RecordingOpen, WaitingForMovie, FolderAdvance, IgnoreNextEnd, NearEndLock, PlayWhenLoaded, PendingSeek, ResetPending, MapHasData and LastOpenFailed. Any caller, tests included, can write any of them. The handlers share these fields implicitly, so the open sequence, the end handling and the transport commands are tangled together in one class.

My plan is to break the work along the roles that already exist. COpenSequence takes opening and loading, and owns the loader and prefetcher. CContinuousPlayback takes the end of a recording and moving on to the next one or the next folder. CTransportCommands takes play/pause, speed, to-start, previous and the slider. CFrameFanOut takes the per-frame update of the views. They need shared state and shared references, so I'm gathering them into a TransportContext whose State member holds the fields that are public today. The controller owns the context and the roles through unique_ptr. It keeps timerEvent, and StartTimer and KillTimer, which move from private to public so the roles can arm and cancel timers through it, plus the routing of commands, messages and panel notifications.

I'm also pulling the shown recording's data into an owner, ShownRecording, instead of letting the workers reach into EngineContext. CPrefetchWorker will then take a ShownRecording& and drop its engine include. The controller hands out that owner through Shown() so the views read values from one place. Giving each role raw references to the engine would have been simpler, but it keeps the coupling I'm trying to remove.

Destruction order needs care. Members are destroyed in reverse order of declaration, so open_, declared after the other roles, goes before them. It owns the workers, and their destructors join their threads. Those threads write into ShownRecording, so the workers must be gone before shown_ and the context are freed. I'm declaring shown_ first and open_ after the other roles on purpose, with a comment saying so. The header can forward-declare the roles, and their definitions only need to be complete where the destructor is defined, probably in the source file. The map and timer headers stay. The string header goes now that the controller no longer stores the current path itself.

The public fields become read-only accessors: CurrentIndex(), RecordingOpen(), WaitingForMovie(), FolderAdvance(), IgnoreNextEnd(), NearEndLock() and LastOpenFailed(). The rest of the state stays internal to the context. Every caller has to move to call syntax, including the transport tests and the viewer test fixture's WaitLoaded. The main window and any other readers still need a look. The host's record of the vehicle data probably changes from a pointer to a copy with a HasVehicle flag, because the frame fan-out may no longer hand out engine pointers. The transport test then compares Index and Words element by element instead of comparing pointers.

Tests should confirm the behaviour is unchanged. Selecting a row sets CurrentIndex and WaitingForMovie, arms TimerOpen and TimerOpenTimeout, and opens nothing before the delay. After loading, the tick timer runs and the timeout is gone. Play/pause is refused in the last 20 frames and NearEndLock follows. A seek to the end of a short recording while paused sets IgnoreNextEnd without advancing. The end of a folder's last recording plays on into the next folder. The map and vehicle values must match the engine's linked GPS and OBD records frame by frame.